The screenshot tool drives the Options dialog by looking up its tab widget and Cancel button through object names ("PageControl1", "Cancel"). Once the dialog's members are renamed for translated texts, those name lookups break. The tool should reach the dialog's pages and Cancel button through the dialog's own interface.

At step 6 the screenshot driver fetches the tab widget with findChild<QTabWidget*>("PageControl1") and clicks the result of findChild<QPushButton*>("Cancel"). Both calls depend on object names that only existed because the members carried those names. The dialog is being reworked. Its members become m_pages and m_cancelButton, and its captions come from a text table through ShowsTexts. If the widgets lose those object names, findChild returns nullptr, and the driver then dereferences null on setCurrentIndex or click().

The dialog now exposes pages() and cancelButton() accessors, as it already does with languageList(). I'll use them rather than keep the object names just for this tool. The accessors are typed and checked at compile time, and a renamed widget can't break them without anyone noticing. The rest of the step stays as it is: save, switch to page 1 for the replace shot, return to page 0, then cancel. The tests are being updated the same way, moving from checkBox(n) to box(option). The run should still produce options.png and options-replace.png with no failures counted.